When the zelmar tool is started without options on a machine with no reachable display, Qt aborts the process with status 134 and a noisy message. This happens over SSH without X forwarding, from a service, or with DISPLAY pointing at a dead server. Scripts and users should instead get a single line on standard error saying why the windows cannot be opened, and exit code 1. The command line should also be read in one place. Unknown options should be reported as usage errors rather than silently opening the windows, and `zelmar --version` should print the version.

Today main checks isCommandLineAction, which scans argv for a prefix of --export-csv or for --help/-h. It then checks wantsRecordMode, and otherwise constructs QApplication. Any other argument falls through to the windowed path. When no display exists, or the one named cannot be reached, QApplication's platform plugin logs under a qt.qpa category and then issues a fatal message, which aborts.

I am replacing the two ad hoc checks with one readInvocation that returns a ToolMode. Record still goes to runRecordMode without a QApplication. ExportCsv, Help, Version and Usage all go to runCommandLine, which now receives the Invocation so that a Usage error line can be printed. Before building QApplication I ask noDisplayReason, using the system environment, and call refuseToStart when no X or Wayland display and no Qt platform is named. That catches the common case cheaply. It cannot catch a DISPLAY that is set but unreachable. For that I install a message handler just for the QApplication constructor. It keeps the first qt.qpa message, because that one names what failed, for example "could not connect to display". On QtFatalMsg it prints one "zelmar: the display cannot be opened:" line, falling back to the fatal message's first line, and calls std::_Exit(1). I use _Exit because Qt is mid-abort and running destructors or atexit handlers is not wise. Other messages pass to the previous handler, and that handler is restored once construction succeeds.

recordoptions.h moves out of main into the command-line code. nameTool also sets the application version from ZELMAR_VERSION. Tests should pin down that readInvocation maps each option to its mode, that unknown options yield Usage, and that noDisplayReason is empty or non-empty for the relevant environments. A subprocess run with a bogus DISPLAY should exit with code 1 and one stderr line.